The bounding box computed for a contour in GetRegionFor covers only each element's end points. When an arc bulges past its end points, that part of the arc falls outside the region. Later tests against that region can then give wrong answers, such as whether a start hole lies inside a contour. The region should contain the whole arc.

Today, for every element that is not a full circle, GetRegionFor widens left, right, bottom and top only with the start and end coordinates. The comment even says that an arc's bulge stays outside the box. A circle already adds its full radius. An arc's real extent is set by its end points plus any of the four axis-direction points (0, 90, 180, 270 degrees) that lie inside its sweep. Those points are what is missing.

For arcs, I take the sweep from BOGENWINKEL(e.sw, e.ew). For each quarter angle q·90, I measure its offset from e.sw, normalised into [0, 360). If that offset is not larger than the sweep, I add the point cx + XARC(angle, r), cy + YARC(angle, r) to the box. This matches how the anchor-crossing code tests whether a point lies on an arc, so both places agree on direction and wrap-around.

Edge cases are an axis angle exactly at sw or ew, where the point is an end point anyway, and arcs whose sweep crosses 0°. Lines and points keep their current behaviour.

A test should build a semicircular arc whose end points lie on one horizontal line. The region's top (or bottom) should reach cy ± r, not just the end points' y.